Building the edge list when filling polygon runs pays a per-edge temporary copy and a growth check in a hot path. I want edges built straight into the reused scratch buffer, leaving no leftovers from earlier calls, with identical fill output.

Right now FillPolygonRuns reserves n slots in scratch.pending. For each polygon edge it builds a local ActiveEdge, asks MakeEdge to fill it against clip.top() and clip.bottom(), and push_backs it when MakeEdge accepts it. That costs a copy per kept edge and a capacity check per push. The result also depends on pending being empty on entry: push_back appends after whatever the scratch already holds. Unless a clear elsewhere covers that, stale edges would leak in, which still needs a look.

Instead I resize pending to n and let MakeEdge write directly into pending[kept], advancing kept only on success. Then I shrink to kept. A rejected edge may leave partial data in that slot, but the next edge overwrites it or the final resize drops it. Because writing always starts at index zero, leftover contents from earlier calls never survive. ActiveEdge was already default-constructed before, so resize is fine. With n of zero, pending ends up empty and the early return still happens. A test should fill polygons containing edges that MakeEdge rejects, such as ones outside the clip rows. It should reuse one scratch across calls and check that the runs match fresh results.